Layer tools need a way to move an existing object into another source of the same globe, for example when a layer is saved to a new file. Today nothing does this cleanly. The object should keep its look and state, belong to its new layer, and be redrawn.

Right now an object's layer is found only through its source: LayerOfObject looks up the layer whose name matches the source's Name. So moving an object means changing its source. The layer tools are gaining a save-as flow (ChooseNewLayerFile, NameIsFree with an exception, SaveTarget), and it will probably need this. The catch is that SetObjectSource resets the object's State when it leaves its old source, and drawing still depends on that state. Calling it directly would lose the look. Copying the object into a fresh one would lose its identity, and any code holding a reference to it would then point at the wrong object.

I'll save State before the switch and drop osDiscardable from it, because the new source holds the object and it shouldn't be treated as discardable. Then I call SetObjectSource, put the saved state back, and call Changed() so the object is drawn again. I declare the function next to LayerOfObject and forward-declare TGlobeObjectSource. A test should check three things: after the move, LayerOfObject returns the target's layer; State is unchanged except that osDiscardable is cleared; and a redraw is requested.